Deleted records pile up in the trash forever, and the saved-version history of records keeps growing with no limit. When the notebook opens, trash copies older than their allowed time should go and the history should be held to its bound. This should happen before the day's backup copies the notebook, so the backup is not carrying stale data. Any failure must only be logged and must leave the notebook untouched.

Right now NotebookStart::Open defers one step through a zero-delay QTimer::singleShot. That step offers a restore when the notebook is missing and then starts the daily backup. Nothing in it ever tidies the trash or the history. I'll add a step between OfferRestore and StartDailyBackup. Putting it after the restore means it works on the notebook the user actually keeps. Putting it before the backup keeps the backup from copying what is about to go. For the time I'll use the start's injected clock_, not the system time, so a test can fix "now". I'll pass that time in seconds to PurgeOldTrash and also call BoundHistory. Both come from store/keeping.h, which I'll include. Their failures should not interrupt the start with a dialog, so I'll log each bad StoreResult's status and detail with qCWarning on lcWindow.

The test should build three notes and move one of them past the trash limit, checked against kTrashSeconds from the injected today. It should delete one note 60 seconds past that limit and another 60 seconds short of it. After opening, only the younger copy should remain in the trash. It should also keep an old history version, 40 days back, to pin down that the history is bounded by size and not by age. Finally it should check that the backup still runs quietly afterwards.